Every Start on the viewer's background worker makes a new thread and joins it on Stop, so a search that steps frame by frame creates and tears down one thread for each step. The worker should keep a single thread for its whole life and hand each job to it. Callers must see the same behaviour as before. Each job starts with a clear stop flag. Stop returns only once the job has returned and everything it captured has been released. Active and Running report as before. Destroying the worker ends any running job.

Today the worker's Start spawns a fresh std::thread per job and Stop joins it. Active is simply thread_.joinable() and the destructor calls Stop. A caller that loops, such as the search in the playback sample that declares a dvrViewerWorker inside its loop, pays a thread creation per iteration. I want one thread, created on the first Start and kept until destruction, with jobs handed over through a mutex and condition variables. Start notifies one of them to wake the loop, and Stop waits on another to learn that the job finished. Once the thread persists, joinable() no longer means "a job was started and not stopped", so Active needs its own flag, set in Start and cleared in Stop. The destructor must set a quit flag, wake the thread and join it, instead of just calling Stop.

The edge cases come from reuse. The stop flag has to be cleared before each job runs, otherwise a job after a stopped one would see stop already true. When a job returns on its own, Running must go false while Active stays true until Stop. Stop has to wait until the job's std::function has been destroyed on the worker thread, not only until the call returned. Otherwise captured state such as a shared_ptr could outlive Stop, and the window that owns the worker relies on it being gone. Job writes must also be visible to the caller after Stop, which the mutex handoff gives. A worker never started must destroy cleanly without a thread to join.

The tests reuse one worker across alternating stopped and ran-out jobs. Each checks that the stop flag read false at start and that the job returned. A weak_ptr to a captured shared_ptr must be expired after Stop, and Active and Running must both be false. A separate test checks that destruction stops a looping job, and that a never-started worker destructs.